The settings dialog opened from the main window has no view of the OAuth tokens the program has stored. Users cannot see or manage those tokens from settings. The dialog should show the stored tokens whenever a data directory is configured.

Today the kSettings branch of CMainFrame::run_command builds a ui::CSettingsDialog from the settings, dial-up, autostart and boxes state. It runs it modally and saves the settings if the user accepts. Nothing connects the dialog to the OAuth token storage, so the dialog cannot show or act on tokens. I plan to build an OAuthStore on the stack, rooted at ProgramDir(s_.data_dir), and hand it to the dialog through a setter before exec(). A setter keeps the constructor signature unchanged for other callers. It also lets me skip attaching the store when s_.data_dir is empty.

Because exec() is modal, the stack-local store outlives every use the dialog makes of the pointer, so the dialog must not keep the pointer past that call. I also need the new include. The dialog itself needs set_oauth_store, and a null-pointer path for the empty-data-dir case. A test should check that with no data dir the store is never attached, and that with one the dialog reads tokens from that directory.